After Create FIR, the chain design keeps the total's band figures (through GetTotalFigures) but drops the total's group delay figures. Those figures only live in the returned CHAD936XFIRResult. Any caller that later wants the last design's group delay, such as a dialog page showing or checking the group delay requirement, has nothing to read. The chain design should keep the last measured group delay figures alongside the total figures.

CHAD936XChainDesign already resets m_total at the start of CreateFIR and stores result.total once the total is measured. The group delay is filled into result.groupDelay in three places. CreateFIR fills it from CHAD936XTotalResponse::MeasureGroupDelay. DesignCompensated fills it from designed.groupDelay. UseFIR fills it from its own MeasureGroupDelay call before checking it against phase.groupDelayNs. In all three cases the figures go back in the result and are then lost. I plan to add a member m_groupDelay of type std::optional<CHAD936XTotalResponse::GroupDelayFigures>, with a getter GetGroupDelayFigures next to GetTotalFigures. I will reset it with m_total at the top of CreateFIR and assign it at each of the three places that set result.groupDelay. Recomputing it in the getter would be the other option, but that would need the config and grid again and could drift from what the result reported.

The edge cases are a failed or non-converged design and the compensated path. The reset makes sure a failed attempt does not leave stale figures. In UseFIR, I store the figures before the threshold check, so they stay available even when the requirement is missed. I still need to check whether zero padding, which leaves m_total untouched, should also leave this member untouched; it probably does. A test should confirm that after a successful CreateFIR the getter matches result.groupDelay, and that after a failed one it is empty.